The check that a report's PDF holds every line drawn on each page, in drawing order, is written twice in the tests, and the two copies have drifted apart. One moves its search point past each matched line. The other only moves it to the match's start and stops at the first miss. The check should be shared, behave the same everywhere, and report every missing line with its page.

Today checkPdfHoldsEveryLine splits the pdftotext output on form feeds and asserts there are at least as many pages as drawn. Per page, it strips blanks and searches for each drawn line from where the last match ended. It collects misses and fails once per page. The SplitRow test carries its own copy of the same loop. That copy sets `from = at` rather than `at + size`, so a repeated line can match the same text twice. It also uses ASSERT_GE, so it aborts on the first miss. I want one helper in the shared test utilities, linesMissingFromPdf(pdfText, drawn), that holds the stricter behaviour and returns the misses as "page N: line" strings. Both tests then fail with a full list.

The helper takes the page with `pages.value(p)` instead of asserting the page count. A page missing from the PDF text then becomes an empty string, and all its drawn lines are reported as missing instead of ending the test early. The page number moves into each message, so the caller's failure message becomes just the report name and the joined misses. I'll document in the header that the text must come from pdfText in stream order. In SplitRow, the final "ULTIMA LINHA DA NOTA." check can read text.text directly rather than re-joining the pages. A test of the helper should check that a line drawn twice must appear twice and in order, and that a short PDF reports the lines of its absent pages.